When the program is started a second time, the first instance brings forward its main window, even while the results window is up. If the results window is minimized, it stays in the task bar and the user has to find it. The second start should bring forward whichever window the user is actually working in.

Today the pathsArrived handler in main works on form1 directly. It clears the minimized bit, sets it active, raises it and activates it. Once a run has finished and the results window is showing, that is the wrong target. Presumably form1 is hidden then, since the test expects it to stay invisible. So a minimized results window stays where it is. I'll move the bring-forward logic into Form1, as comeForward. Form1 owns m_results and can pick the results window when it exists and is visible, and fall back to itself otherwise. Keeping the choice in main would mean exposing the results window to it. While I'm in main, listen() also moves down, to after the connect. A message box during start-up turns the event loop, and paths from a later start could arrive before anything is connected to receive them.

The test starts a run on one small PDF, minimizes the results window and calls comeForward. It checks that the minimized state is gone and that form1 does not become visible.